When a menu opens under a pointer that is not moving, the window that appears under it reports a move at the same spot, and an item turns hot with no user action. The menu should wait until the pointer actually moves. The popups' outside-click dismissal also reaches the session without a position, so it needs a position to close the menu by.

Right now MenuSession::PointerMove handles every move it receives. The only exception is when the menu is closed. A new level window that appears under a resting pointer gets a move at the pointer's current spot, and that move hit-tests into an item and makes it hot. My fix is to have the session remember the pointer's last screen position in an optional, m_lastPointer. Open resets it and then seeds it from a new pointerPosition service, if the caller provides one. PointerMove returns early when the position is unchanged and records it otherwise. PointerDown records its position as well. I think the position has to be seeded at Open. Without the seed, the first synthetic move would just look like a change.

The outside press from the popups arrives without coordinates. So the session needs its own OutsidePress entry point. It gives m_outsidePress the last known position, falling back to a default point when none was ever seen. If that handler doesn't consume the press, OutsidePress retires level 0. The test should open the menu with a fixed pointer position and send a move to that same point, expecting Hot(0) to stay -1. A move one pixel off should then make item 0 hot.